The experiment host still has gaps. Some experiments, such as heat of neutralisation, keep their controls in their own panels instead of a toolbar. The host needs to size their buttons once the form is visible and tell them when the split changes. When a form's construction throws, the host should report the error in a box and keep working, not leave the window frozen or broken. When the lesson toolbar has been dragged onto a row of its own, it should return to the first row beside the new experiment's toolbar. Tests should cover all three.

The host tests cover the sample forms: the splash being replaced, docking before or after the lesson toolbar, deferred release of the old form, the bottom dock and the large-buttons rule. They only use forms that own a toolbar, they only start from a layout where the lesson toolbar already sits on the first row, and they assume every catalogue entry builds without trouble. The three cases in the task fall outside those assumptions, so I want tests for them in this file, next to the host changes they need.

For a form without a toolbar, I'll register a small form in the catalogue that records every call it gets. The entry asks for the large-buttons call after the form is shown. The form logs whether the flag was on and whether it was hidden at the time of the call. With large buttons on and the window shown, showing it must produce exactly one call, "large:1:shown". Its parent must be the left pane and it must not be hidden. After that I move the lesson toolbar to the bottom and call ToolbarsMoved, which must record nothing because the form has no toolbar to move. SplitChanged(false) and then true must give "panels:0" and then "panels:1", and switching large buttons off must give "large:0:shown". Comparing the whole call list in order catches duplicate calls as well as missing ones.

For the failing form, the catalogue entry's create function throws a runtime_error. I'll install an error reporter through the ErrorBox header that rethrows and keeps each message. It also captures window->updatesEnabled() at the moment of the report, because the box must appear only after the host has resumed the window's layout, not while updates are still off. After a sample form is showing, asking for the broken one must leave one message, "the apparatus cannot be set up". CurrentId becomes the broken id, CurrentForm is null, and updates are enabled. Flushing deferred deletes must release the previous form, so nothing is left attached to a dead form. Showing another experiment afterwards must work normally. I chose to report through a replaceable reporter rather than letting the exception escape, because the user chose that experiment from the lesson and the program should say what went wrong and carry on.

For the toolbar row, I insert a second toolbar before the lesson toolbar with a break between them, show the window, and assert that the lesson toolbar really sits lower. After showing the sample that docks after the lesson toolbar and processing events, the break must be gone. The lesson toolbar must share the other toolbar's y, and the experiment's toolbar must sit on that row to the left of it. Checking positions after layout, rather than only whether the break flag is set, is what shows the rows actually merged.

Fixture housekeeping has to grow with this. SetUp registers the two new entries. TearDown unregisters all four ids in one loop and clears the reporter, so later suites don't inherit a lambda that captures this fixture. Two new members hold the messages and the captured update state, and the file needs the stdexcept and string includes.

Edge cases I'm leaving aside: whether a broken form should keep its id as current is a judgement call. I pin it as current because that matches what the user picked and keeps a repeated choice consistent. A failure while the splash is still up is probably similar, but this test starts from a real form so the deferred release is exercised too.